The tests hard-code the version string "V1.24" in the tray tooltip, the autostart Run value name and the About menu label. Every release bump means finding and editing each copy by hand. The tests should follow the project's single version definition so that a bump does not break them.

Right now the tray test compares TrayIcon.szTip against the literal L"Quindle V1.24". The autostart test's ValueName and the About entry in the resource test embed the same number. None of these literals is tied to the version the program actually reports. Bumping the version would fail all three tests until each literal is edited, and a missed copy would just look like a real regression. The project probably already carries the version in a single header, quindle_version.h. I'll have each test include it and build the expected text by wide literal concatenation, L"Quindle V" QUINDLE_VERSION. That only compiles if the macro expands to a plain string literal that can join a wide one, which I need to confirm in the header.

I'd rather not paste "1.24" into a shared test helper, because that still duplicates what the product uses. The tooltip's flags, callback message and icon checks stay as they are. Only the expected version text changes. The About label keeps its "关于(&G)-V" prefix with the macro appended. The autostart Run-key value name follows the same pattern. Once this is done, the tests should still demand the exact full string, just taken from the shared definition instead of a hard-coded one.